Every section writer in the exporter is built differently. Some take the whole options object, some take loose flags, and some take the context. The Dynamics writer keeps a particleSystems flag and a verbose flag that change nothing it writes, and it works out the unit scale on its own. Each writer should be built the same way from the shared export state, so the export driver can run all of them uniformly.

Right now DynamicsExporter is constructed from two bools, particleSystems and verbose. It stores both and never uses either for output. Its own header comment says neither changes what is written. It also computes unitScale itself as 1.0 / MDistance::uiToInternal(1.0). SceneExporter does the same computation, so the scale is derived in more than one place. The driver probably needs a per-writer wrapper like runDynamics because every constructor has a different shape. I want each writer to take only the ExportContext, so one generic runner can build any writer and call its entry point with the context and a buffer.

For Dynamics that means an explicit constructor that takes the context and copies context.unitScale. The two dead fields go, and so does the MDistance include in the source file. This assumes ExportContext already carries unitScale, computed once the way the old code did it. That is worth confirming. The driver's Dynamics call site changes with it.

A test should check that the Dynamics section output is byte-identical for a scene in a non-default linear unit, such as centimetres against metres. That shows the scale from the context matches the value computed locally before.